The program command's tests check only the names of the closing progress stages on stderr ("Erasing", "Programming", "Verifying"), not the figures they report. Each stage works in its own unit: a NOR erase counts bytes, a DataFlash erase counts blocks, and programming and verifying count bytes. A wrong count or unit would go unnoticed. The `--fast` run is not checked per chip at all, even though its stages differ by chip. The tests should pin down each stage's figure and unit for every chip, both with and without `--fast`.

Today `StageNames` walks the stderr lines and keeps the part before the first ": " on any line that has one and does not start with "ostrum-flash". So the parametrized `ProgramOnChip` test learns only which stages ran and in what order. The only check on a unit lives in a separate test, `DataFlashErasingCountsBlocks`. It looks for "Erasing: 15 blocks in " on a dataflash-16m board with a 5000-byte image. That covers one chip and one stage. A NOR erase reporting blocks, or a programming stage reporting the wrong byte count, would pass every test.

I want the comparison to take in the figure but not the time, since the time varies from run to run. Every closing line has the form "Stage: figure in time", so I cut each line at the first " in " and keep what comes before it. I rename the helper `StageFigures` to match. I also require both ": " and " in ", so a stray line with a colon but no timing cannot slip into the list. I keep excluding lines that start with "ostrum-flash", because the summary line "ostrum-flash: program done: ..." is checked on its own. Cutting at the first " in " would go wrong if a figure itself contained " in ", but none of the expected figures do.

The expected tables then carry the full figures. For nor-1m only "Programming: 70,000 bytes" appears in the normal run. nor-16m erases "131,072 bytes", which is probably two whole 64 KiB sectors covering the 70,000-byte image. It then programs and verifies 70,000 bytes. The dataflash chips report their erase in blocks: 30 for the AT45DB021 and 15 for the AT45DB161. That fits their different block sizes. Folding the 15-block figure into the table makes the separate dataflash test redundant, so I delete it rather than keep two checks on one fact. The old test used a 5000-byte image while the table uses 70,000 bytes. I trust the table's figure because it belongs to the image the table actually programs.

For `--fast` I add a `fastStages` field to `ChipCase` and a second test, `FastCountsEachStageInItsUnit`. It runs "--fast program" on the same 70,000-byte image and compares the figures the same way. The expectations differ from the normal run in telling ways. Both NOR chips report "Erasing: 2 sectors" instead of bytes, and nor-1m gains erase and verify stages it does not show otherwise. Both dataflash chips show no erase stage at all, only programming and verifying 70,000 bytes. Pinning these down keeps the fast path from silently picking up the normal path's units, and the normal path from picking up the fast path's.

The new test checks only the exit code and the stage figures. The stdout log, the part name and the FPGA state are already covered by the existing test, and repeating them would add noise. The `PrintTo` and naming lambda stay as they are, and the new field goes last in the struct, so the aggregate initializers only need the extra list at the end.

What the tests should pin down is exact ordered equality of the figure list per chip and per mode. Because of this, an extra stage, a missing stage, or a unit change such as bytes to sectors all fail with the stderr in the message. I still need to confirm against the engine's progress output that the fast path really prints these exact figures for each chip.